Converting a set of tiles ignores most of the output options that a single-grid conversion honours. Only the mode and the geometry settings reach each tile. The output format, vertex normals, the draped texture and --max-error are left behind, so a set cannot be written as glb, shaded, textured or simplified the way one grid can. Tile sets should accept the same options, with results that still join at the seams. Bad combinations and a missing image should be reported before any tile is read. Cases where the seams cannot be kept exact should be refused or warned about.

Right now runTileSetCommand builds its jobs with prepareTileJobs(plan, corrected.settings, options.output). A job therefore knows the mode, preset, scale, offsets and centring, and its own crop window, but nothing else. options.format, options.attributes and options.maxError never reach the tiles. The fix is to hand prepareTileJobs a whole ConversionRequest of shared values. Each job then fills in its own paths, header and window. The alternative is to add more parameters one at a time next to the settings, but that keeps drifting from what a single conversion reads. Passing a request also lets outputs take the format's extension.

I want to build that shared request early, before readInputs, and run conversionConflict on it. A clash between format and attributes then fails with exitUsage and nothing written, instead of failing per tile after files are opened. Here -o names a folder, so it says nothing about the format, and the request falls back to OutputFormat::obj when no format is given. Later, once correctSettings has produced corrected.settings, I copy those into common.settings before preparing the jobs. A texture path that is not a regular file gets the same missingImageWarning text a single conversion prints. I skip it with --write-seams, since no mesh is written then.

Normals are the real cross-tile problem. A vertex normal on a tile's edge needs cells two lines into the neighbour. A seam index loaded from a file may have been written with only one line per border. When --normals is given and index.depth is below 2, I stop with exitInput and tell the user to write the index again with --write-seams. Reading a one-line index and shading edges wrongly is worse. The tile cell source must be able to serve the two-deep ring. Its test should check that reads of the tile's own window and of the window widened by one both match the merged grid's reads exactly.

--max-error keeps seams exact only where two tiles share a whole border, because the border rule reads just the border line's corners. Where neighbours share only part of an edge, the simplified meshes may not meet near its ends. That is a warning, not an error, because the output is still usable. I report the first such pair found, by file name, and only when meshes are actually being written.

tileConverter currently takes workers. With the request carrying everything, I plan to call it without that argument. I still need to check its definition and the other callers so that nothing depended on the count.

Tests should pin down a few things. Every tile's vertices at its corners match the merged grid's, including the vt and vn lines when those are one per vertex. Texture coordinates should span the whole set, so each tile carries its share of one image. A glb tile set, with normals, a texture and offsets, should pass the glTF validator. Output names should carry the format's extension, for example west.glb.